The browser-extension scan benchmark's "none listed" case does not reflect how most users run the program. It passes a separate, empty extension list, so it is timed on a path nobody takes. It should instead run grendix-scan normally, with the shipped list, over a home whose profiles hold none of the listed extensions. That is the common home: nothing found, nothing more read. Each run should also report how many pages it touched. On virtual machines those first-touch faults are a large part of what a short run costs, and without them the timings are hard to explain.

Right now the benchmark builds one home and times four runs of grendix-scan against it. The fourth run, labelled "none listed", writes a file `none.dat` into that home holding only `ExtensionListMark` and a newline. It then passes that file with `--extensions`. So the run loads a list with nothing in it instead of the list shipped beside the program. A user never does this. The number therefore says little about the usual case, where the shipped list is read, the profiles are walked and nothing matches. That is the case whose cost I most want to keep small, and the current setup may skip part of that cost or add some of its own.

The realistic setup is a second home with the same kind of profiles, built so that none of their extensions is on the shipped list. The program then runs exactly as in the second case, with no options. I would make it with `MakeHome(unlistedHome, {Id(1 << 30)})`. The intent is that the only id handed over is one far outside anything installed, so nothing in the home lines up with the list. How `MakeHome` uses that argument still needs a look to confirm it yields zero matches. I considered keeping one home and swapping the list file, but then the run still would not use the shipped list, which is the whole point. The home goes next to the first one, with a "-unlisted" suffix. I clear it with `remove_all` first so that a kept home from an earlier run cannot leak into this one.

To make this possible, the `run` lambda has to take the home as a parameter instead of capturing `home`. It builds HOME and XDG_CONFIG_HOME from that parameter. The first three runs pass `home` explicitly, and the `--json` report still goes into `home`. The `none.dat` file is no longer needed. Cleanup has to cover both homes, and the "keep" message should print both paths so a profiler can find either.

For page faults, I already take `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call for CPU time. `ru_minflt` is in the same structs, so a parallel `faults` vector indexed by rival costs almost nothing. Because `std::system` goes through a shell, the count also includes the shell's own pages. That is a roughly constant offset across the four runs, so comparing them stays fair, but the absolute figure is larger than the scanner's alone. I print the median next to the wall-clock and CPU medians, as a whole number of pages.

The closing summary line keeps its shape. It still reports what each case adds over the folders-only run, with the fourth figure now measured against the realistic home. I also rename the fourth rival to "none of them listed", because it no longer names a list at all. The header comment gets the same rewording: the fourth run is over the same home with none of its extensions on the shipped list.

To check it, the fourth run must still not trip the failure message, which fires when the exit status exceeds 1. It should also find nothing. If exit status 1 means "found", as the check suggests, then the unlisted run should exit with 0 and the listed runs with 1. The page counts should be stable from round to round and ordered sensibly: the folders-only run lowest, the `--json` run with every extension highest.